ESTALE has no entry in the errno-to-Windows-error translation, so a file that disappears from a network share gets a generic or wrong Windows code. It should map to the unexpected-network-error code (59) and produce a matching message text.

The table kErrnoMap pairs each POSIX errno with a Windows error number, and kMessages holds the message text for each Windows number. ESTALE has no entry in kErrnoMap, so a stale NFS or SMB handle falls through to whatever the lookup does for unknown errnos. The existing test case for ENOTTY expects 1, which is probably that default. Callers then see something meaningless when a file on a network share goes away. ERROR_UNEXP_NET_ERR, 59, is the closest Windows equivalent, so I map ESTALE to it rather than to a file-not-found code. The file did exist; the network view of it broke.

Adding the mapping alone is not enough. The existing EveryErrnoMapsToANumberThatHasAText test requires every mapped number to have a message. So I also add a kMessages entry for 59, "An unexpected network error occurred.", keeping the list in numeric order between 50 and 80. In the parameterized errno test I add an ESTALE case that expects 59.